The DeMuxer class keeps dozens of loose member variables: file handle, name, size and data bounds, stream type and headers, audio timing, read-buffer state, measured length. The copy constructor and assignment operator have to list them one by one, which makes it easy to drop a field. Some fields, like the per-byte audio clock, are still written but seem to serve no purpose. Reorganise this state into clear groups so that copying a demuxer reliably carries every measurement, and drop stores nothing uses. The elementary-stream audio loading and timing must behave exactly as before.

Today the elementary audio path in DeMuxer reaches straight into flat members. load_abs clamps the buffer start to data_start_, gives up at end_data_ and counts loads in load_abs_count_. read_abs reads through file_ and leaves buf_end_ at the file position. calc_abs_pts and calc_ac3_pts pick ac3_, frm_hdr_ or ac3_hdr_ and scale by sec_per_byte_ and audio_frame_ticks_. The copy constructor and operator= have to repeat every one of these names, and each new field is another line someone can forget.

I want to sort the members by what they describe. One group holds the opened source: the file, its name and time, size, data start, end of data and last seek. Another holds what was learned about the stream: type, the elementary flag, audio headers, the ac3 flag, ES records, sequence data and video version. Audio timing gets its own group with seconds per byte, frame ticks and the load count. The read buffer and the measured length get groups too. With that layout a copy can take whole groups. I also want to state the copy rule in the header: a copy opens the file again and keeps every measurement of the source, and a source with no file is refused, leaving the target unchanged. I could keep the flat members and only fix the copy code, but that keeps the fragility, so I'm going with the grouping.

While I touch these functions, two stores look dead. init_abs_scr_per_byte sets audio_pes_id_ and scr_per_audio_byte_ once it finds an ES record with a positive audio bit rate. I believe nothing reads them any more, so the function can simply return 1 there. It keeps its checks for empty ES data and an invalid id, and it still skips records whose bit rate is zero or less. Before deleting the members, I still need to search the whole project for readers. find_bs_length looks the same: it fills scr_per_byte_ and bytes_per_scr_ from the bit rate or the measured length, and I suspect those are unused too. It should keep the length search and the "bit_rate <= 0" trace. Once the members go, find_last_audio_frame no longer needs its frame_size argument, so every caller has to change.

load_abs never uses end_flag, because an elementary file has no packets that could end a span early. The parameter exists for the system-stream overrides, so I'll leave it unnamed and add a comment saying why, rather than remove it from the virtual signature. In the same pass the job status command becomes a std::atomic<int32_t> in place of a volatile int, since the window writes it while the job reads it. I'll also reword the comment above the virtual operations, which talks about "slot order".

Edge cases must stay as they are. A null buffer makes load_abs return kNoTime. A start before the data start is clamped to it. A start at or past the end of data yields zero bytes and returns the current time. read_abs still caps the count at the buffer size, at end minus start, and at end of data minus start, and reads nothing when the end of data is not past the start. When no header is found, both PTS functions still fall back to time_span_without_header. The MPEG frame still defaults to 731 bytes and AC-3 to 0.

Tests should pin this behaviour down through the rename. Load MPEG and AC-3 elementary files and compare span times, byte counts, end offsets and the load counter with the current results, including a span that runs past end of data. Copy a demuxer and check that its file name, size, end of data and timing match the source. Copying from a demuxer with no file should leave the target untouched.